The microphone-mute switch's error recovery hints tell users to go to "System Settings → Sound → Input". That is a macOS menu path, and it is wrong for users on other desktops. The hints should point to the sound settings in a way that fits any platform. That keeps the advice accurate wherever the app runs.

MuteMicrophoneSwitch builds a SwitchError with a recovery string in three places. One is in setOn when no input device exists. One is in setViaVolumeFallback when the device has neither a mute nor an input-volume control. The last is audioError, which wraps a MicrophoneError with the audio system's name. All three name the macOS path "System Settings → Sound → Input". The message itself in audioError already uses m_microphone->audioSystemName(), so only the recovery text is tied to one platform. I could give each backend its own hint text through the microphone interface. But plain wording such as "in the sound settings" works everywhere and keeps these strings simple literals. The same cleanup is probably needed in other switches that mention macOS paths or "this Mac", such as Night Shift, True Tone, screen saver and Mirror. Those need the same edit in neutral wording.

The tests compare recovery text exactly. The shared recoveryAfterAudioError constant and the "no device", "no controls" and "fixed mute only" rows have to match the new wording, or they will fail. The messages stay the same. Only the recovery strings change, and the tests should pin each recovery string word for word.